When a construction is replayed after an edit, the set of downstream steps chosen to run again is wrong in two ways. Steps that only change labels get picked up and run again, which can overwrite the labels of points that were just remade. Steps that act on every line are missed when some line was remade upstream, which leaves them stale.

DownstreamFinder::Find walks the history step by step. It seeds `downstream` from `everything`, which is only set when a transformation moved, and otherwise decides from the step's dispatch, its texts and whether the objects it reads were marked. Nothing says "skip this kind of step entirely", so a step that only touches labels can still end up in `steps_`. A step that acts on all lines has no specific line operands to match against `lines_`, so it is not picked up when an earlier line is rebuilt. I plan two per-kind flags in the step-kind table. kLabelsOnly steps get skipped outright. Points that run again keep their labels, so such a step never needs to run. I still have to set `before = ends[i]` before continuing so the next step's ranges stay correct. kReadsAllLines steps become downstream once `any_line` is set. That flag goes true when a replayed step's `after.lines` exceeds `before.lines`.

I'm deliberately not marking every line as read by these steps, because a single flag is simpler and has the same effect. One ordering point needs care. The labels-only skip comes before the `everything` check, so even after a moved transformation those steps stay out. Which kinds get the two flags is decided in the table elsewhere, and I still need to check those entries. Tests should pin down four things. A labels-only step after a replayed point is not listed. An all-lines step after a remade line is listed. The same step with no remade line is not listed. Step ranges after a skipped step are unchanged.